The sheet viewer's zoom, drag and screen-size state sits in a single namespace-wide global that must be reset by hand. As a result, tests share hidden state, and the viewer's motion cannot be owned by the viewer window itself. The sheet view operations should act on state the caller supplies. Tests should then build their own fresh state.

Today `sheetViewerMotion` is a global `SheetViewerState` declared extern in the header, and `ResetSheetViewer` clears it. `SetActivationView` writes the half screen size and zoom step into it. `ZoomSheetIn`, `ZoomSheetOut`, `FitSheetHeight` and the private `ZoomTo` read those fields. `EndSheetDrag` reads the drag start and delta and clears `Dragging`. The viewer widget also pokes the global directly for the tick count and for dragging. Every test has to remember to call `ResetSheetViewer` first. I want each caller to pass the state by reference instead, so I will drop the global and the reset function altogether. I will not keep the global as a default, because that would leave two sources of truth.

The functions that only read take a const reference. `SetActivationView` and `EndSheetDrag` take a mutable one. `ResetSheetZoom` touches only `Drawing`, so it stays as it is. The SheetViewer class probably gets a `motion` member, which still needs checking in its header. Every use in the widget has to switch to that member, including the struct in `DragTo` whose destructor undoes the preview offset: it must now hold a reference to the state. The tests should declare a local `SheetViewerState`. They should check that the activation view, the zoom limits and the drag threshold give the same origins as before.